Dialog help buttons on Linux take whatever icon the desktop icon theme supplies for "help". Some themes draw that as a life buoy, which users don't read as help. The same goes for the title-bar context-help button. Every help button in the application should show an unmistakable question mark instead: a white "?" on a blue circle. It must look the same whatever theme is installed and stay crisp at the usual icon sizes. All other standard icons should keep coming from the user's normal style.

Right now the Application constructor just forwards argc and argv to QApplication and leaves the style untouched. Any standard icon, including SP_DialogHelpButton and SP_TitleBarContextHelpButton, is therefore resolved by the platform style, and on Linux that goes through the desktop icon theme. The theme owns the help glyph, so a life buoy is what some users see. Setting an icon on each help button is not an option: QMessageBox, QDialogButtonBox and the title bar ask the style, not us. The one place that covers them all is the style itself.

So I'll wrap the current style in a QProxyStyle subclass whose standardIcon returns a drawn question mark for those two pixmaps and delegates everything else. For the base I create a fresh instance with QStyleFactory::create(style()->name()) rather than handing over the live style object. That keeps the user's chosen style family for everything except help. I'm fairly sure create can return null for an unknown name; QProxyStyle then falls back to the default style, so that case still works. Painting the icon at runtime at 16, 20, 24, 32 and 48 pixels avoids shipping a resource and keeps it sharp. The circle is inset by half a pixel so antialiasing doesn't clip, and the mark is a bold application font at about three quarters of the size. The header needs the QIcon and QProxyStyle includes, the new declarations, and a default base argument so tests can build the style on its own.

The test should put the style on a widget and render each help icon at 16 px. It should find more than 80 blue pixels, some white ones for the mark, and no red, which rules out the life buoy. It should also check that an unrelated icon such as SP_DialogOkButton still comes back non-null.